Company and system backup and restore can only be driven end to end through `CompanyBackup`. It asks its own questions, opens file dialogs through a chooser, and shows its own messages. That means the company list window and the command-line tool cannot share one flow, and tests have to script dialog answers and read message logs. The wanted outcome is a step-by-step backup and restore. Each step returns what it would ask and what it would say, including refusals, notices before and after, and whether a restart is needed. The caller then shows these in its own way. The tests should check those returned answers directly.

Today `CompanyBackup` owns the whole interaction. `manualCompanyBackup` and `manualCompanyRestore` ask the attention question through the message interface and pick a file through a `BackupFileChooser`. They remember the folder, then run the work and call `showWarning`/`showInfo` along the way. Even the plain `check` routine shows the refusal or the note itself. The window wraps this in `runBackupWork` with a lambda per menu item. The tests need a `ScriptedFiles` chooser plus queued Yes/No answers, and they inspect `fx.messages()` afterwards. The cause of the awkwardness is that decisions and presentation are fused. No caller can see what would be asked before it is asked, and the CLI's `--yes` handling has to reach into a side channel to learn what would be replaced.

I want separate steps. A plan step (`PlanCompanyBackup`, `PlanSystemBackup`, `PlanCompanyRestore`, `PlanSystemRestore`) gives the question with its default answer and a file offer with mode, folder and proposed name. For restores, a check step opens and validates the chosen file. It returns any further questions, such as the "another company's backup" warning defaulting to No, plus the list of what it replaces. Then a do step (`BackUpCompany`, `BackUpSystem`, `RestoreCompany`, `RestoreSystem`) returns a `BackupAnswer`. That answer carries the done/refused answer, notices in `before` and `after`, an `optimisable` list, the company id and `restartNeeded`. Remembering the folder becomes an explicit call, `RememberBackupFolder`, because choosing a file is now the caller's business. I could have kept the chooser interface and only swapped the message sink. But that still hides the file and question from the CLI, which needs the check result to print what would be overwritten without asking anything.

Inside the backup code, `check` turns into something returning a `RestoreCheck` with the refusal text or an info notice in `before`. `warnRestoreFailed` becomes a text builder, `RestoreFailedText`, and company-file checking refuses a system backup with its own message. The window gets a `WithProgress` helper and simple `backUp(plan)`/`restore(plan)` entry points. The CLI's `confirmedReplacing` takes the check and says its answer through `TellBackupAnswer`.

Edge cases matter. The check alone must change nothing: after checking a foreign company's backup, the target's tables are unchanged. A company's own backup must produce no extra question. Restoring into the currently open company must report `restartNeeded` and drop `companyDb`. A system restore whose company file is missing must refuse, with "hiányzik vagy üres" in the message, keep `systemDb` open and leave company data untouched. A restore whose sealed periods no longer match must still be done, with exactly one Warning notice in `after`.

The tests change accordingly. Small helpers chain plan, check and do, standing for a question answered Yes. The company backup test pins the plan's caption, its text prefix, the Yes default, Save mode, the proposed name "mentés_kv_kasszel_Példa Kft.grm" and the folder. It then checks that the written file and its `.gri` exist, that the folder setting gets a trailing slash, and that a fresh plan offers it. The restore test pins Open mode, the No default, and the exact foreign-company question. The system restore test compares the text of the `after` notices with the restored/removed account and expects `before` empty.

Throughout, `fx.messages().texts()` should stay empty, since nothing is shown by these steps any more. That assertion guards the whole point of the split. The `ScriptedFiles` class goes away, and the tests include `backupactions.h`.